The console functions fall short of CP/M 2.2. While a program writes output, any key typed meanwhile is swallowed, so type-ahead is lost, and print string never pauses for ^S. Line input knows only Enter, DEL/BS and ^C: ^X, ^U, ^R, ^E, ^P and ^J do nothing useful. Get and set I/O byte (functions 7 and 8) are missing. Reader input and punch output just go to the console. Programs and users that rely on real CP/M console behaviour should get it, including printer echo and correct line-editing redisplay.

Today console_output looks at the keyboard before it writes. If a key has been typed, it reads it. If that key is ^S, it reads one more and drops it. Either way the key is gone, so anything typed ahead of a later read is lost. print_string writes straight through console.console_out with no look at all. reader_input reads console_in, punch_output writes console_out, and functions 7 and 8 have no entries in bdos_functions. read_console_buffer handles CR, DEL/BS and ^C on an empty line. Every other control key but TAB, which echoes as 8 blanks, is stored and echoed as ^X.

The key-handling fix needs somewhere to put a key that is read but not used. I'll have the console keep it through keep_key, and check has_kept_key so a kept key also ends the look. The look goes into its own look_for_pause, shared by console_output and print_string, which is where CP/M 2.2 checks. ^S waits for one more key and drops it, unless that key is ^C, which ends the run as a warm boot through end_run(0). Output after that must stop, so both callers check run_ending: console_output skips its byte, and print_string's loop quits. direct_console_io must stay raw. It takes no pause, no printer echo and no column, and its E = 0xFF poll should ask console.key_waiting() so a kept key counts. Script text is never taken by the look, only real typed keys.

The line-editing keys ^X, ^U and ^R need to know where the line began on the screen. So I need a column count of all console output rather than just the echo. I'll route console writes through one write_console. It writes the byte, copies it to the list device while printer_echo is on, and updates column. A printable byte advances it, TAB rounds up to the next multiple of 8, BS steps back without going below zero, CR resets it, and other control bytes and DEL leave it alone. column and printer_echo live on the Bdos object, so they persist across calls, and ^P in line input toggles the echo.

read_console_buffer records start_column on entry. ^X backs up until column returns to start_column. ^U writes '#', CR, LF and pads with blanks to start_column, then empties the count. ^R does the same and retypes the stored characters. ^E writes CR LF and sets start_column to 0, so later ^X or ^U work from the margin. ^J ends the line like CR. Erasing uses a back_up helper that writes BS, space, BS to the screen only, because a printer cannot erase, and still decrements column. Echoing a stored character moves into echo_line_character so retyping matches the first echo: TAB as 8 blanks, control characters as ^ and a letter. The result rules stay the same: 0x08 after TAB, letter+0x40 for control keys, and ^C as the first character pushes 0x0000. The final CR goes through write_console so the column returns to zero.

Functions 7 and 8 read and write memory[address::iobyte], since programs also touch 0x0003 directly. Reader and punch go through console.reader_in and punch_out, which the console side must provide, falling back to a key or the screen when no file is set. The allocation vector and disk parameter functions also leave this section. The header's new fill_allocation_vector and drive_exists suggest they are reworked alongside, which needs a look. The header, the fuzz target's request encoding, and the all-functions test programs have to grow to cover 3, 4, 5, 7 and 8.

Tests should pin down several things. A key typed during function 2 must still be returned by the next read. ^S followed by a key must pause and drop that key, and ^S followed by ^C must end the run with no more output. print_string must pause too, and function 6 must not. The exact screen bytes for ^X, ^U, ^R and ^E must come out right from a nonzero starting column. ^P must copy output to the list device and leave erasures off it. A value set through function 8 must be read back by function 7 and found at 0x0003.